The skin-loading tests set a skin entry's sub-chunk read status with bare numbers such as 8 and 20. A reader cannot tell which failure is being simulated, and the tests silently drift if the status values ever move. The tests should name the failure they simulate.

In the parameterised load cases, "name_unreadable" sets subChunkStatus on skin entry 3 to 8, and "order_per_slot" sets it on entry 1 to 20. These are the short-read and file-error statuses, but only someone who knows the status table would see that. The resource reader is moving its status codes into their own ResStatus header. lastError and the open functions now carry ResStatus instead of a plain int, so the named constants kStatusShortRead and kStatusFileError are the natural vocabulary here. Using them makes each case say which failure it stands for.

The expected outcomes do not change. Both cases still expect InitCheck::BadSkinData. order_per_slot still checks that slot 0's unreadable name is reported before slot 1's zero id. I probably need to confirm that the test's includes reach the new status header, directly or through the archive fake. I also need to confirm that subChunkStatus in the fake takes ResStatus or an int the enum converts to, so the constants compile.